The ZRB parser tests only exercise in-memory round trips. Nothing checks that a document written to a real file on disk and read back through that file parses into the same structures. This matters most when strings and large arrays take the bulk read paths around the read buffer. We want a round-trip test that goes through an actual disk file. It should catch buffering or flushing bugs that memory-backed tests miss.

The existing round-trip tests, such as LargeArraysAndTextsRoundTrip and the generated-document roundTrip, build structures, write them with VisitorExportToZRB, parse them back and compare them with zrtest::sameDocument. They do not go through zr::DiskFile, so a file-backed reader is never tested. Its buffered reads, and the larger reads that go around the buffer, could behave differently. I want a payload large enough to force those bulk paths. I will take everyKind(), which covers every value kind, and add a 50000-element real array under "big" on one root. That array should exceed whatever the read buffer size is, which I still need to confirm.

The file goes in ZRX_BINARY_DIR, which keeps it out of the source tree. The writer lives in its own scope so it is finished before I assert on close(). After that I parse with parseFile. I link both sides before comparing, because sameDocument probably relies on resolved references. Then I release both vectors and remove the temp file so reruns start clean. Asserting on failed(), on close() and on parsed.ok separates a write or flush failure from a parse failure. The deep-equality check then pins the actual contents.